The CSV stream fuzz target has its own private code for attaching the host module once. Other fuzz targets need the same thing, and the copies can drift apart. The harness should use one shared way to get the attached module, with unchanged behaviour.

Today the harness has a local `attached()` helper. It holds a static `host_module` and a `done` flag, and on first use calls `host_attach_static` with a 256-byte error buffer. On failure it prints "cannot attach the module" to stderr and aborts, and on success it returns the same module on every later call. `LLVMFuzzerTestOneInput` passes its address to `fnonct_csv_stream`. None of this is specific to CSV. Other fuzz targets probably need the same attach-once step, so I want one helper, `fuzz_attached_module()`, in the shared fuzz support code next to `FUZZ_REQUIRE`. This harness can then drop its copy and call that helper.

The shared helper must keep the same contract. It attaches lazily on first call, exactly once per process, and stops the run loudly if attaching fails, so a broken setup is never mistaken for a clean input. I still need to check that every target that attaches the module uses the shared helper. A test should show that this target builds and runs inputs exactly as before. That matters because the CSV reader is gaining a fast path for plain LF-ended lines, and this harness is what exercises it against the line splitting in `physical_lines`.